Loading the conversion history at startup first builds the full list of records, and only then turns them into view rows. With a large history that means holding every record at once and a long wait before any row exists. The load cannot be stopped partway, and when the view goes away the unused results must still be cleaned up properly. Records should become rows as they are read, and an abandoned load should end early.

Right now readHistoryAtStart loads the history document, walks its entries, runs keep() on each converted record, notes format and path changes in HistoryStartChanges, and appends every kept record to a QList that it reserves up front and returns. The load job then keeps a parallel sizes vector so it can line each byte count up with its record later. That list is the problem: every record is built and stored before the caller can do anything with it, and the job has no point where it can stop. I want each record handed over the moment it is ready. So I am adding an overload that takes a take callback and calls it in place of the append. The existing list-returning form stays, rewritten to append inside its own callback, so any other callers keep working unchanged.

A callback suits this better than returning a different container because the job can turn the record into a row straight away, using the byte count that keep() stored just before take() runs for the same record. It can also check its stop flag there. take gets a non-const reference so the record can be moved out of it. Nothing is reserved any more, which is fine. A test should check that the list form still returns the same records in document order, that records keep() rejects never reach take, and that changes.formats is still filled.